The folder watch picks up Korvane's own points exports as if they were new measurement sweeps. A CSV that Korvane wrote back into a watched folder counts as the newest measurement, because its name ends as a format's files do. Only real instrument files should count. A freshly started sweep that is still empty under a measurement file name must keep counting, so a new sweep is not missed.

Today `judge` marks a file as a measurement when `HasMeasurementEnding(view)` holds or when `readsAsMeasurement(view)` does. The name check short-circuits, so any file with a matching ending counts without its content being read. A points CSV exported by Korvane has such an ending, and it wins over a real sweep. Excluding exports by name would not work, since they share the format's ending. The content has to decide. So `judge` calls only `readsAsMeasurement`, and that function reads the head as it already does. If the head starts with `kPointsCsvHeader`, which I include from export/PointsCsv.h, the file is rejected. Otherwise it counts when `HeadIsMeasurement` says so.

The edge case is an empty file. An instrument that has just opened a new sweep may not have written anything yet. So when `head_` comes back empty, I fall back to `HasMeasurementEnding(name)`. An unopenable or unreadable file still returns false and is judged again only when its stat changes. The class comment in the header must say this too: empty files under a format's name count, and exports never do. Tests should pin three cases. A points CSV export with a measurement ending is ignored. An empty file with that ending counts. An empty file without it does not.